Under Xwayland, a capture started without a pointer press waits for a screen picture taken after the pointer was hidden before it shows the cover. A compositor only sends frames when the picture changes, and a portal snapshot is dated by its request. On a still screen that newer picture may never come, so the cover never appears. The cover should still show after a short wait.

Right now CaptureAll sets cover_awaited_ to the current time plus kPointerGoneNs. CoverWhenPictured then calls screen_.Freeze with that value and returns if no picture at least that new exists. That is right while the compositor is still producing frames. But when nothing on screen moves, no newer frame is ever produced, and the cover is never shown. I want cover_awaited_ to hold the moment the pointer was hidden. CoverWhenPictured then asks for a picture newer than that moment plus kPointerGoneNs. Once kStillScreenNs (100 ms) has passed since that moment, it passes 0 to Freeze so the newest picture is accepted however old it is. This assumes Freeze(0) accepts any picture already held, which I still need to check. I keep the wait short so a screen that is actually changing still gets a fresh frame without the pointer in it.

The catch is that on a still screen no event wakes the loop to retry. So Step has to pull its wait deadline in to the moment kStillScreenNs runs out, and it changes nothing once that moment has passed. I also have to make sure CoverWhenPictured is called again after the timeout wakes Step; that still needs a look. Tests should pin down that a fresh frame within the window is used, and that with no new frames the cover shows once kStillScreenNs has passed. The header comment on cover_awaited_ gets updated too.